Pressing F2 on the entry list of a units child window should open the "EDIT CODE" dialog for the current entry, as other code-change routes do. There is no coverage today confirming that this key works from the list.

The EntryActionsTest suite already checks that a change of code goes through the dialog and keeps the name whole, but nothing confirms that F2 on the entry list reaches that action. F2 is probably bound at the window level or on the list. Either way, I want the behaviour pinned down from the user's side rather than by calling the slot directly. The window has to be active and the list has to hold focus, or the key press may land elsewhere. So the test activates the window, waits with QTRY_COMPARE until it is the active window, and then sets focus on H::EntryList(w) before sending the key.

I script a single Cancel so no dialog is left open, and VerifyNoDialogLeft confirms that. The test then checks four things. The shown messages should be just Warning, which is probably what the cancel path reports. Exactly one dialog should be seen. Its caption should be "EDIT CODE". The code it offers should be "BRAVO", the current entry of OpenUnits(1). If F2 is not wired to the list yet, I need to hook it so it triggers the same code-change action.